Answers sent back over the listening socket are slow. Every small piece of output goes out as its own send, so one result set costs a huge number of system calls and small packets. When a client disconnects mid-answer, the server also keeps trying to write the rest of a large result. I want socket output batched into far fewer sends without changing a single byte the client receives. Each answer must arrive in full before the server reads the next request, and nothing still pending may be lost when a channel closes. File and stdout writes should also be cheaper.

Today the socket branch of io_write loops on send for every call until the whole buffer is out, retrying on EINTR. It logs a diagnostic on any other error and adds the bytes sent to dst.written. It returns whatever the last send returned, so callers get either a byte count or -1. Since io_writef formats through a 1024-byte buffer and result rows are written piece by piece, an answer becomes a stream of tiny sends. An EPIPE or ECONNRESET is only logged, so the writer has no cheap way to see that nobody is reading and keeps producing output.

I'll give io_out_t an owned buffer of IO_SOCKET_BUFFER bytes and a fill count. The buffer is allocated on first use, so non-socket outputs never pay for it. Writes are copied in. When a write would overflow, what is held goes out first. A write at least as large as the buffer skips the copy and goes straight to the send loop. If the allocation fails, I fall back to sending directly, which keeps the old behaviour. I'm choosing this over wrapping the socket in a stdio stream with fdopen, which the file branch might suggest. That would make two close paths for one descriptor and hide send errors behind the stream's own buffering. A plain buffer keeps the error reporting as it is.

I'll move the send loop into its own helper. On EPIPE or ECONNRESET it sets IO_STATE_PEER_GONE in output->state. Once that bit is set, the socket write path returns -1 straight away, and so does the new io_flush, which sends whatever is held, whenever it still holds bytes; with nothing held it returns 0. io_flush clears the fill count before sending, so a failed flush drops the held bytes rather than trying to send them again. For the socket case io_write now returns 0 or -1, which matches the header's promise. I should still check that no caller used the old byte-count return. Probably nothing did. dst.written will now grow only when data actually leaves, so it lags behind what has been buffered. That is correct for a "bytes sent" counter. For files and stdout I'll switch fwrite to fwrite_unlocked. Each process is single-threaded, with one child per connection, so the per-call stream lock buys nothing.

Buffering means I have to decide exactly where data must leave. The first place is the end of each answer: execute_request flushes after freeup_query, so the client has everything before the server blocks in the next read. The second is close_output, which flushes a live socket and then frees the buffer and resets its length. The third is close_input. The input and output can share one connected socket, and close_input shuts that socket down. When the output's socket is the same descriptor, I flush before the shutdown, or the tail of the last answer would be cut off. There may be other places that write and then wait for input, such as error replies sent outside execute_request or the control channel. Those still need a look to make sure they reach a flush too.

Edge cases to keep in mind are zero-length writes, which return at once, and a write that exactly fills the buffer, which copies because the overflow check uses a strict greater-than. A write that arrives after the peer is gone sends nothing. A buffer that is never allocated leaves io_flush with nothing to do.

Tests should check four things. A long series of small writes must reach the peer byte-for-byte, with an answer complete before the next request is read. Pending output must appear when the channel closes, including the shared-socket case in close_input. Writes larger than the buffer must pass through intact. After the peer resets the connection, further writes must fail quickly with a single diagnostic rather than one per row.